When several preference writes run at the same time in one process, some of them are lost. Each write reads the stored preferences, changes one value and saves the whole file again. Two writes that overlap both start from the same old contents, so the last save wins and drops the other value. Nothing reports an error. Every write made in one process should survive, whatever the timing.

Separately, the preferences file is read by hand-rolled low-level code. It should be read the same way as the project's other stored files.

Today `read_text` opens the path with `::open`, loops over `::read` into a 4096-byte buffer, retries on `EINTR` and closes the descriptor by hand on each exit path. It maps `ENOENT` to `MissingFile` and every other error to `Unusable`. The period file code has its own near-copy of this. A shared `core::read_regular_file` now returns the text or a `std::error_code`, so I use it here too. I keep the mapping by comparing the error against `std::errc::no_such_file_or_directory`, and I keep the message from `describe_file_system_error`. The UTF-8 check stays where it is. The helper probably also refuses paths that are not regular files, but I still need to check how it treats a directory or a FIFO.

The lost update comes from `write_stored_value`. It calls `load(folder)`, modifies `StoredPreferences` and hands the result to the atomic writer. The atomic writer stops readers from seeing a half-written file. It does nothing to stop two read-modify-write cycles from interleaving. A file lock such as `flock` would also cover other processes. But the atomic writer replaces the file through a rename, so a lock held on the old file does not guard the new one. A lock on a separate lock file would add a leftover to manage.

The failure I need to fix is inside one process, so a function-local static `std::mutex` with a `lock_guard` is enough. I take it after the path check succeeds and hold it through the load and the write. I will state in a comment that other running copies are not coordinated, so nobody assumes they are. Read failures must keep their current meaning: a missing file still starts from empty preferences rather than failing the write.

For the test, the test program gets a way to run every request on its own thread, all started at once. The test fires several requests that each set a different preference. Afterwards it reads the file back and expects every value to be there.